Two updater processes can be started on the same game folder, for example when the single-instance check is off. Nothing stops them from patching it at the same time. Both then write the same temporary names and can leave broken or mixed files. Only one patch run per game folder should work at a time. A second run that cannot get the folder in time should change nothing, scan nothing, fetch nothing and not claim success. The end-to-end tests should show that every file ends correct, and that the folder keeps a small empty lock file afterwards.

Today `ThreadForDownLoad::Execute` applies the busy layout and sets up the HTTP client with its work callbacks. It then scans and downloads straight away. Nothing ties the run to the game folder. The single-instance check is the only guard, and it can be switched off, which is how these tests start launchers. Two runs on one folder then race on the same temporary names, such as the `.lzma` staging files. The result can be a folder that neither run meant to produce.

I want one run per folder, enforced by the folder itself. So the worker takes an advisory lock on a file inside the game folder, `kestrune.lock`, right after it applies the busy layout. It holds the lock to the end of the body. I use a `flock`-style lock because the system drops it if the process dies, so a crash leaves no stale marker. A marker file that only says "someone is here" would have that problem. A lock across processes by name would not follow the folder, since two installs should still be able to patch at once. I leave the lock file in place, empty, after the run. Deleting it on exit opens a race where a waiter holds a lock on a file that is no longer linked while a third run makes a fresh one. An empty file in the folder is harmless.

Edge cases. The lock is taken with a bounded wait, so a second run gives up instead of hanging. When it gives up, it reports the generic error and stops before the scan. The lock path must be a plain file reached without a link, like every other path below the game folder. A list entry that names the lock file itself must be refused, or a publish could overwrite it mid-run. The unit tests around `FileLock` and the patch worker cover those details. What I settle here is the behavior end to end.

This file changes in two ways. First, every check that the game tree equals the release tree must now expect an extra `kestrune.lock` with empty content. The up-to-date test and the interrupt test both change this way; the interrupt test leaves `big.bin` at "old content" beside the lock file. The same applies to the publish test elsewhere. I also reflow the `RunChild` call in the fixture setup, with no change in behavior.

Second, I add a test with two launchers started together on one folder. The release has two 96000-byte parts and a small file in a subfolder, and the folder starts with an outdated `part0.bin`. nginx runs with `limit_rate 32k`, so each part takes about two seconds. That keeps the first run downloading while the second waits for the lock and gives up. Over three rounds, exactly one child must exit 0 with "All files were successfully updated!" as its last line. The other must print only "Updater is ready to work." and "An error occurred, try again later." That shows it scanned and fetched nothing. The test pins that child's process exit code at 1. The worker-level test speaks of code 2, so I need to check how the worker's result maps to the process exit code and keep the comment consistent with it.

After each round the tree must hold exactly the release files plus the empty lock file. I compare entry by entry and print names only, because the parts are too large to print. Each child gets a 30-second wait, which leaves a wide margin over the throttled download.